The test helpers that stand up fake servers on 127.0.0.1 each spell out the same listening-socket setup: create a TCP socket, bind to the loopback address with a port the kernel chooses, listen, then read back the assigned port. TSilentServer and TTcpRelay carry identical copies of this sequence. Any fix or tweak to how these helpers listen has to be made twice and kept in sync. I want that setup to exist in one place so every loopback test server opens its listener the same way, with no change in behaviour.

Right now both TSilentServer's constructor and TTcpRelay's constructor open an AF_INET stream socket with SOCK_CLOEXEC. Each binds it to INADDR_LOOPBACK with sin_port left at zero, calls listen with a backlog of 16, and then uses getsockname to learn which port the kernel assigned. They store that port in port_ and the descriptor in fd_. The two blocks match line for line, and the only thing they produce is the pair of fd and port.

I'll pull the sequence into one inline free function in the tervik namespace, above the classes. It returns the descriptor and writes the port through a reference parameter. Each constructor then shrinks to a single assignment: fd_ = ListenOnLoopback(port_). Passing port_ by reference keeps the call sites short and avoids a return struct for a test-only helper. A free inline function rather than a base class fits better here, because the two servers share only this setup. Their accept loops differ: one stays silent, the other relays to a target port. A shared base would pull in thread and stop-flag plumbing that doesn't line up.

The behaviour stays exactly as it was, including that none of the socket, bind, listen or getsockname calls are checked for failure. That's worth a look later but is outside this refactor. Since the function lives in a header, it has to be inline so it can be included from more than one translation unit. Other test helpers may repeat the same pattern elsewhere and could probably use the function too, but that still needs checking. No new test is needed: the existing tests that connect to the silent server and through the relay already prove both still listen on a usable loopback port and report it correctly.